When `UserDefaults::integerForKey` reads a stored number that is not a plain integer, the result is not well defined. That covers values far beyond the range of `long long` (5e60, -5e60), fractions, and unsigned values above the signed maximum. Such a read should give a predictable integer: fractions cut toward zero, out-of-range values clamped to the nearest bound. Defaults files can be hand-edited or written by another process, so a bad value must not produce undefined or garbage results.

A defaults file is plain JSON, so a number stored in it can be anything nlohmann parses: a huge double, a fraction, or an unsigned value of 18446744073709551615. Converting such a value straight to `long long` probably hits an out-of-range floating conversion, which is undefined behaviour. An unsigned value above the signed maximum would wrap. I want `integerForKey` to give a clear answer in every case: truncate toward zero, so -3.9 becomes -3, and clamp to `std::numeric_limits<long long>::min()` or `max()` at the ends. The key is to check the range before converting, not after. I'll handle the number types separately: signed integers pass through unchanged, unsigned ones are capped at max, and floats are compared against the limits first. NaN can't appear in JSON text, but a guard costs nothing. I should look at the other typed getters for the same problem.

The test writes the file directly with `base::files::writeAtomic` and calls `synchronize()` to reload it. It then checks all four cases: positive overflow, negative overflow, a negative fraction (to pin down truncation over flooring), and the unsigned maximum. The three clamped cases need `<limits>`, and I'll tidy the include order while adding it.